The company header, the typed-date rule, the settings and the main window core all sit in the app layer. Today the XML export and other non-UI code have to include app headers and take app::MainWindow just to read the header or parse a date. These pieces belong in a separate workspace layer that comm, the CLI commands and the GUI can share, without everything depending on app.

Right now the command-line handlers in this file read the company header through app::ReadCompanyHeader, print it with app::formatCompanyHeader, and answer the company form using app::kCompanyFormId. calendarDate validates dialog dates with app::parseTypedDate and shows the Italian illegal-format message when parsing fails. None of these are tied to the app shell. They are database and parsing helpers. The XML export path already needs them too, and it has to include app/company_header.h and app/typed_date.h to get them. So the dependency runs the wrong way, from comm up into app.

I'm moving company_header, typed_date, settings and the main window core into a workspace namespace and directory. MainWindow becomes workspace::Workspace. A plain rename keeps each function's behaviour the same. A forwarding header or alias left in app would be less churn, but it would hide the layering I'm trying to fix. In this file that means the includes switch to the workspace paths, and the three call sites plus the form id move to the workspace namespace. The app::Route calls and the command table stay in app. Elsewhere, xml_export changes its signatures to workspace::Settings and workspace::Workspace, export_parameters switches its date parsing over, and the main frame tests rename their types. The build lists probably need updating for the moved sources. No new test is needed. The existing company-header and title tests should pass unchanged, which confirms the move kept behaviour the same.